The decimal census raises its counters a few tokens after naming them, so a counter can still be pending when it is read. This happens when a window's counts are copied into a wider one and when Finish hands the counts on. Nothing checks that every pending raise has landed first. A missed raise would silently lose counts, so debug builds should catch it.

At present TDecimalCensus keeps a ring of kPending (16) TPending entries so that a counter's cache line is fetched before it is bumped. Widen calls RaisePending before it allocates and copies into the wider window, and Finish calls it before it walks the windows. The header comment explains the delay, but it says nothing about the rule that follows from it: a counter that may be pending is read only once RaisePending has run. No assertion guards that rule. A future edit that reorders Widen, or that reads counts elsewhere, would drop increments without any sign.

I will state the rule in the comment and add a const NonePending query that scans MbrPending for a non-null counter. Widen and Finish can assert it right before they read. A debug-only assert costs nothing in release builds, which keeps the hot path untouched. Two cases need care. In Widen the assert belongs after the calloc, just before the copy. In Finish it comes straight after RaisePending. A test should feed enough decimals to widen windows mid-stream and check that the totals match, with a debug build confirming that the asserts hold.